Today, getting the local date and time for each booking calls tzset every time. On many systems tzset looks up the zone file on each call, and writers ask for today's date at every booking, so large runs pay this cost over and over for no reason. The zone should be reread only when the TZ environment variable has changed since the last read. A change to TZ within the process must still take effect.

Right now SystemNow calls tzset before localtime_r on every call. localtime_r need not look at TZ again by itself, so calling tzset is what makes a changed TZ count, the way localtime does. That is correct, but it does a zone-file lookup on every call, and SystemNow sits on the path writers take at each booking. I want to keep the behaviour and drop the repeated work. The fix is to remember the TZ value last passed to tzset and call it again only when getenv("TZ") differs. "Unset" and "set but empty" are different zones, so I keep a separate flag for whether TZ was set, not just the string. A first-read flag makes sure the very first call always runs tzset.

That state goes in the existing ClockState, under its mutex, because SystemNow can run from several threads and tzset is not meant to run concurrently with itself. The getenv comparison also happens under that lock. One limitation I accept: if the system zone file changes while TZ stays the same, the process will not notice, and only a new process will. I'll note that in a comment. Tests should check that changing TZ mid-process (from unset to a value, between values, and to empty) changes the result of SystemNow, and that repeated calls with TZ unchanged give the same local time.